riphost cannot yet output the pages of a document such as a PDF. A ticket page that refers to a document page should be rendered by Ghostscript and sent to the output plug-in like any other page, with one separation per ink the page uses. The output files should keep the document's own page numbers, and the rendering resources should end when the job ends.

Today Driver::run_page assumes a page whose separations each come from make_row_source, built from the separation's source description. A document page is different. Its inks and pixel size are only known once Ghostscript has read it, so the page cannot be laid out in advance. Its rows have to come from the plates rendered for that page. I will have run_page hand document pages to a new member, run_document_page. That member opens the page in a session shared by all pages of the same document. It builds a plate page with one separation per ink and then calls run_page again on that page. This keeps the existing start-page, separation and end-page flow and avoids a second copy of it.

run_separation needs to know the current plates. I am keeping them in a raw plates_ pointer that is set only while the page runs and cleared on every exit, including the HostError path. The documents themselves go in a unique_ptr to a forward-declared class, so the header needs a destructor declared here and defaulted where the type is complete. The job's documents should be reset in end_job so that Ghostscript stops and the spools are freed. run_job passes the document's page number in place of the loop index. Tests should pin down the file numbering, the separation count per ink, and cleanup after a failed or stopped page.